Every test program invents its own throwaway folder and its own little file helpers. The job list file tests have a fixture that builds a folder in the temp directory, restores its permissions and deletes it. The platform folder tests carry a separate scratch-folder class and a text-writing helper. The pipeline tests keep yet another temporary-folder class. These copies differ in naming, cleanup and error handling, and each fix has to be made three times. I want all of them to use one shared temporary folder and one shared pair of byte read/write helpers, with no change to what the tests check.

The job list test fixture does its own housekeeping. SetUp builds a folder named "vellumark-joblist-" plus the process id under the temp directory, removes anything already there and creates it fresh. It then points file_ at SaveList.txt inside it. TearDown adds owner_all back to the folder and removes it. The fixture also has member WriteBytes and ReadBytes that always work on file_. The folders tests have a ScratchFolder with the same pid-based naming and a WriteText that creates parent folders. The pipeline helpers already have a TempFolder that uses the test name and a random number, and its removal ignores errors. Three implementations of one idea means three sets of rules for naming, cleanup and failure, and that is the real problem.

I'll use the single TempFolder in the testsupport area everywhere, alongside free WriteBytes(path, bytes) and ReadBytes(path). For the job list fixture, that means folder_ becomes a TempFolder member and file_ is initialised as folder_ / "SaveList.txt". folder_ is declared first, so that initialiser is fine, and the shared type needs a / operator so this reads naturally. Wherever a real path is needed, such as the directory_iterator that counts entries, I'll call folder_.path().

The tricky case is FailedSaveKeepsThePreviousFile. It removes owner_write from the folder to force a failed save. The old TearDown handled that by adding owner_all back before removal. The pipeline version's destructor only calls remove_all with an error code, so on its own it would quietly leave the folder behind. The shared folder has to give the permission back before it removes the folder, and I'll leave a comment at the spot in the test that relies on this. The root skip comes before the permission is removed, so a skipped run leaves nothing unusual behind.

I considered keeping the fixture's member helpers and only swapping the folder. But the folders tests need to write into nested paths that don't exist yet, such as config/user-dirs.dirs, so a path-taking helper is the better shared form. That helper should probably create parent folders the way WriteText did, and I should check that it does before dropping WriteText. In the job list test the calls simply pass file_ explicitly, and the fstream and sstream includes can go.

Other files change at the same time. The folders test replaces ScratchFolder with TempFolder plus a small Text() helper that gives the folder as UTF-8. The pipeline helpers lose their private TempFolder, and their Titles and Targets become templates over the node type. That lets the end-to-end test drop its TopTitles and TopTargets duplicates and use the same functions on a written file's outline. Anything else that named testing::TempFolder still needs a look, so it builds against the testsupport one.

No assertion changes. The existing expectations are the check: the CP932 bytes with CRLF endings, the per-line load failures, and the count of exactly 2 entries in the folder after the failed rename. That count also holds the shared folder to a promise of leaving nothing of its own inside. I'll also want a run where the read-only case is not skipped, to confirm the folder really disappears afterwards.